When a grid cell's editor is open, pasting through Ctrl+V already goes through the grid's own check. The cell's rule is applied, and a Swedish error box explains a bad value. Pasting through the editor's right-click menu skips all of that. The raw clipboard text lands in the editor unchecked, so the repetitions cell can end up holding something like "4xtolv" with no message. Every way of pasting into an open editor should behave the same. Valid text should be taken, and invalid text should be refused with the usual explanation. The menu's paste should be covered by the grid-paste tests.

Today the grid's eventFilter watches only for a key press that matches QKeySequence::Paste on m_editor. That key press is routed into Paste with the clipboard text, inside Guard. Any other event on the editor falls through to QTableWidget::eventFilter. So the editor's context menu works in the ordinary way, and its "edit-paste" action is wired straight to the editor. That is why the menu bypasses the cell's rule.

My fix is to catch QEvent::ContextMenu on the editor when it is a TPGCustomEdit. I build the menu myself with CreateContextMenu and set WA_DeleteOnClose. For the action named "edit-paste", I disconnect its triggered signal from the editor and connect it to the grid's guarded Paste, then pop the menu up at the event's global position. I keep the editor's own menu rather than building a new one. That way every other entry, such as cut, copy and select all, stays exactly as the editor defines it, and only the paste is redirected. I also restructure the filter so a non-editor object returns early, which keeps both branches readable. The header comment on Paste should now say that Ctrl+V, Shift+Insert and the open editor's menu all paste this way.

Edge cases: an editor that is not a TPGCustomEdit keeps its default menu. A menu with no action named "edit-paste" is left untouched. Wrapping the menu building in Guard means an exception there does not escape the event filter. Whether the action ends up a direct child of the menu is something I'm not sure of, so the test should look it up both ways.

For the test I extend pasteIntoAGridCellPassesItsRule and use a negative column to mean "repetitions column, via the editor's menu". Taking qAbs keeps the column lookup unchanged. After typing, I send a keyboard QContextMenuEvent to the editor and wait for the active popup to be a QMenu. I find the "edit-paste" action, close the menu and trigger the action. Two cases pin the behaviour. With "4x" typed, "12" must give "4x12". "tolv" must leave "4x" and show the no-reps message for "4xtolv".